The shared formatting helpers include a date formatter, declared in the header, that renders dates in the machine's local time zone and locale. Nothing should depend on it any more. It should go, along with its time-library dependency, so the helpers stay small and platform-neutral.

Today FormatGraphDate casts the seconds count to time_t and converts it with localtime_s on Windows or localtime_r elsewhere. It then formats with strftime as "%A, %B %d, %Y" into a 128-byte buffer. It returns an empty string if the conversion fails, and strftime's return of 0 also yields an empty string. Its only platform-specific branch and the only use of <ctime> in this file exist for this function. Rather than reworking it, for example switching to UTC or fixing the locale, I'm deleting it. No caller should need a date string from here any more, though I still have to search the whole project to confirm that.

Along with the definition, I'm dropping the <ctime> include and the declaration and comment in the header. TruncClamped and FormatText stay as they are. Any remaining caller will show up as a compile error, not a silent behaviour change. If a test exercises FormatGraphDate, it goes too. The other helpers' tests should still pass.